The Latin model generator's degraded training renderings look like clean type that has only been blurred and noised. Real printed pages, after a bilevel scan, show worn type. Thin strokes break, ink spreads until serifs touch, one side of a glyph is heavier than the other, and there are pinholes in the ink. The model never sees any of this. I want the generator to optionally wear a chosen share of the degraded renderings in these ways, with the maximum strengths configurable. The output must stay byte-for-byte reproducible, and turning the wear on must not change the other draws of a rendering.

Today `SampleDegradation` draws a rendering's blur, noise and similar parameters from a seed built from code, font, variant and a salt. The renderer then binarises the glyph, and `PackInkBox` crops it. After binarisation nothing touches the 1-bit image, so every sample has crisp, ideal edges. That is the gap. The damage print leaves on real text happens exactly at that 1-bit stage: edge pixels lost or gained, unevenly across the glyph. I want a step that runs on the binarised `GlyphImage` between `Render` and `PackInkBox`, and only for non-clean renderings.

Reproducibility decides the shape of the solution. I could pull the damage parameters from the same stream as the rest of `Degradation`, but that would shift every later draw whenever the feature is switched on. Instead I seed two separate streams from `Seed(code, font, variant, salt)` with constants of their own. One decides whether this rendering is worn at all (`TakesPrintDamage`, a draw from 0–999 against the permille rate). The other samples the damage itself. Inside `SamplePrintDamage` I always draw both the erode and the spread chance, whatever mode is picked. I then scale each by its configured maximum, `erodeMost` or `spreadMost`, over 400. That way changing one bound leaves the other draws untouched. The mode picks worn, spread, or both. Both chances range from 80 to 400 before scaling. The slope runs from -800 to 800 permille, either horizontal or vertical. There are between zero and `max(1, pixelSize/10)` pinholes, so on average about one per 20 px of em.

Applying the damage has to read only the undamaged image. Otherwise eroding one pixel would expose its neighbour to the same pass, and the result would depend on scan order. So I copy the pixels first and test neighbours against that copy. An ink pixel is on the rim if any 4-neighbour is paper. A paper pixel is on the rim if any 4-neighbour is ink. Only corners that touch diagonally are left out, which matches ink spreading out by one pixel. The slope should run across the ink's bounding box, not across the whole canvas. If it ran across the canvas, the paper margin would dilute it. So I find the low and high extents of the ink along the chosen axis and map each pixel to s in [-1, 1]. The chance is then base × (1 + slope·s). If the image is empty, or has no ink, the function returns without drawing anything. Pinholes come last and are taken from the ink that remains after the edge pass.

The edge cases need care. When lo equals hi the side term is zero, so a single-column glyph does not divide by zero. Positions are clamped into [lo, hi], so spread pixels just outside the box take the value at the end of the slope. A chance of 1000 or more always fires, because the draw tops out at 999. A chance of 0 never fires. That matters for the tests, where a slope of -1000 takes the chance along one edge to 0.

Outside this file, `GeneratorConfig` needs `printDamage`, `printErodeMost` and `printSpreadMost`. The command-line tool needs matching options. The generation loop needs to apply the damage and count worn renderings in a per-job vector, which avoids a shared counter across threads. The report should gain a "worn as print" line. The declarations and the `PrintDamage` struct go in the header.

For tests, I'll use a 12×8 ink block inside a 16×12 canvas. With no damage, nothing changes. With full erosion, exactly the rim is lost: 2·12 + 2·6 pixels. With full spread, exactly the one-pixel halo without corners is gained: 2·12 + 2·8. A vertical slope of -1000 at 500 should eat the whole top edge and none of the bottom edge. I'll also extend the generator's same-bytes test with `printDamage` set to 500, and check that the worn count in the report is positive.